The combo box resolves any system colour by the slot it is put in, not by which system colour it is. A window-text system colour set as BackColor shows as the window background. Colours should resolve the same way everywhere, including the widget's QColor properties.

Today QtComboBox::applyColours calls a local colourOf, which takes the palette role of the slot: Text for foreColor_, Base for backColor_. When the high bit is set, it returns QApplication::palette().color(role) and ignores the rest of the value. So every system colour in the back slot becomes Base. Otherwise it unpacks red, green and blue from the low three bytes. The widget now exposes colours as QColor properties, so the same mapping is needed outside the combo box. A private helper per control would drift, so I will use the shared toQColor that sits beside the font conversions.

toQColor picks the role from the system colour itself: window background, window text, and the two button values. A system colour it does not know falls back to the Text role, whichever slot it is in. RGB unpacking is unchanged. I drop colourOf and its role argument. Tests should check that CorDoTextoDaJanela as BackColor gives the palette's Text colour on Base. They should also check that an RGB value round-trips through fromQColor, and that the default colours probably still look as before.